When adding a dictionary fails because the disk is full and the settings file cannot be written, the user gets no message that names the real cause. The app should tell them plainly that the add failed for lack of disk space, so they know to free some up and retry.

The UserMessage enum is a contiguous set of ids, and each one mirrors an IDS_ resource number. Its latest entries are kReportUnreadable at 230, kReportBinaryOnly at 231 and kDictionaryDamaged at 232. Nothing describes a settings write that fails for want of space, so a dictionary registration that hits a full disk probably ends with a generic or misleading error. I am adding kRegisterDiskFull at 233, the next free id. kLastUserMessage has to move to it, because code that walks every message stops at that constant and would otherwise skip the new one.

Three places have to agree on the number. The enum, IDS_REGISTER_DISK_FULL in the resource header and the kTexts table entry ("磁盘空间不足，词库添加失败。") all need 233. The registration path still needs a look, so that a write failure caused by lack of space actually maps to this id. A test should walk up to kLastUserMessage and check that UserMessageText returns non-null text for every id, 233 included. It should also check that each enum value matches its IDS_ number.